The control-table struct in the win32 helpers is named ControlSpec, yet its comment describes each entry as a control as its window places it. The name should say that. Every dialog table and both helpers taking these tables should use the clearer name, with behaviour unchanged.

Today ControlSpec holds class name, text, style, id, extended style and a rectangle at 96 dpi. CreateControls creates each entry as a child window in table order. PlaceControls moves each one by dpi through Scaled and sends it the font. "Spec" reads like a generic description, while the header comment frames each entry as a placement. So I am renaming the type to ControlPlace. I am not adding an alias for the old name, because a second spelling would just linger.

Other code has to follow. The two helper definitions change their span parameter type, and their loop variable goes from spec to place so it matches the type. Each dialog's constexpr std::array kControls changes its element type, and there are probably others to grep for. The aggregate initialisers stay valid because the fields and their order are untouched. Nothing should change at runtime, so the test is that everything compiles and the dialogs lay out as before.